A text box on a card in the note editor borrows the tab-divider colour for its frame, so the frame cannot be tuned on its own. By day it should be a soft grey, by night the field border colour. Style sheets also cannot use the night drawing of an interface image.

Right now `separator` does two jobs in the Palette: it colours the dividers between tabs and it frames a note's text box. The two need different looks. By day I want a translucent mid-grey (128,128,128 at alpha 128) around the text box. By night the box should match `fieldBorder`. So I give the text box its own role, textBoxEdge, set it in makeDay and makeNight, and narrow the comment on separator to tabs only. The places that draw the note frame probably still read separator and need switching over.

Separately, image() picks "<name>_night.png" at night when that drawing exists and falls back to the plain name otherwise, but it only ever returns a pixmap. A style sheet needs a file name instead. I pull that choice out into imageName() and have image() load whatever name it returns, so both paths always agree. A test should check three things: by day the name comes back unchanged; at night with a night drawing it returns the "_night" name; and at night without one it falls back to the plain name.